Some replace tests run the self-patcher several times in a row. Each run checks whether a launcher from an earlier run is still alive and does not start one if so. A leftover fake launcher can make the next run skip its launch, so these tests become flaky. Each test should make sure the previous launcher has fully ended before it runs again.

In KilledAtEachFileAndRunAgainEveryFileIsNewAndEveryBackupOld and UnsafeNamesTouchNothingAndAreReported, the tests wait for the launcher record and check it. They then go on to the next run without making sure the launcher process is gone. The next self-patcher looks for a running launcher and does not start another while one exists. A leftover launcher that is still running, though not a zombie, can therefore break the next step. ReapLauncher today only calls waitpid. That works when the launcher is our child, but not when a self-patcher started it through the host.

I will make ReapLauncher handle both cases. If waitpid reaps the pid, it returns. If not, it polls /proc/<pid>/exe until readlink fails, because a zombie has no program image. That matches what the self-patcher checks. A 30-second deadline stops the loop from hanging forever. Then I call ReapLauncher(launched->pid) right after ASSERT_TRUE(launched) in both tests. A pid of zero or less still returns right away. This way the next run always starts a fresh launcher.